Every open of a SQLite connection string currently opens a fresh database session and closes it again on release. Sessions should be pooled per process and lent again instead. To allow that, a SQLite session must report whether it is still fit to hand out.

Today SqliteSession only executes commands. A pool needs two more questions answered by the session interface before an idle session is lent again. First, is it reusable, meaning not sitting inside a transaction some command left open. For SQLite, sqlite3_get_autocommit answers that cheaply with no round trip. Second, is it healthy, meaning it still reaches its database. An open SQLite handle keeps working on an unlinked or replaced file, so running a query would not catch that case. Instead I record the path along with the file's device and inode when the session opens, and later compare them against a fresh stat. If stat fails, or either number differs, the session is unhealthy.

The header has to gain the two overrides and the stored path and identity fields, and it needs cstdint. If stat fails at open, the identity stays zero and every later check fails, so such a session is never reused. The tests should pin down a few things. A closed connection should go idle and be lent back without opening a new descriptor. Pooling=false should keep today's close-on-release behaviour. It would probably also help to test that a replaced file or an open transaction keeps a session from being lent again.